The series dialog only offers NTFS, FAT32, ISO 9660 and UDF as file systems. exFAT and ext4 media are recognised elsewhere but cannot be chosen here. The block sizes it lists come from its own rule, and that rule disagrees with what the rest of the program accepts. UDF, for example, is offered sizes from 512 bytes up to 2 MiB. The dialog should offer exFAT and ext4 too, and each file system should get exactly the block sizes that the program's target checks allow. The file system names should be translatable, so what a user picks here matches what the program will actually accept.

Today the dialog keeps its own table of four file systems, a `fileSystemText` helper that maps a kind to a label, and a `largestBlock` switch. That switch returns 64 KiB for FAT, 2048 for ISO 9660, and 2 MiB for everything else. `fillBlockSizes` starts at 2048 for ISO 9660 and 512 otherwise, then doubles up to that largest size. So UDF falls into the default case and gets 512 bytes through 2 MiB. The target check that judges the figures has its own notion of what is valid, which means the check accepts sizes the dialog never offers, such as FAT blocks above 64 KiB. The CLI has a third copy of the same knowledge in `parseFileSystem`.

The cause is that the per-file-system limits live in several places. The fix is to keep one table, `blockSizeRange`, next to `Target::figuresRefusal`, which returns the smallest and largest block size each file system's tools can make. It gives {0, 0} for kinds that cannot be filled. The dialog then reads that table instead of keeping its own switch. I could add exFAT's 32 MiB and ext4's range to `largestBlock` in place, but that leaves two tables that will drift apart again. The old comment already admits exFAT was waiting on this. `fileSystemTitle` moves alongside `fileSystemName`, so the "FAT32" and "ISO 9660" labels used in refusal messages and in the picked-target entry come from one place.

The loop in `fillBlockSizes` becomes a walk from `range.smallest` to `range.largest`, doubling each time. I add a guard on `size` being non-zero, so a {0, 0} range produces an empty list rather than looping forever on zero. Keeping the previous choice now needs a clamp at both ends. Before, only an upper `qMin` was needed, because the floor was 512 for every file system but ISO 9660, whose only size is also its largest. Now ext4 starts at 1024 and UDF is fixed at 2048, so a size of 512 chosen under NTFS has to move up. `qBound(range.smallest, was or 4096, range.largest)` handles that. The default of 4096 also clamps correctly to 2048 for the disc file systems. If `findData` still misses, index 0 stays as the fallback.

The item table gains exFAT and ext4. Its names become `QT_TRANSLATE_NOOP` entries in the "SeriesDlg" context, and the combo box fills through `tr(item.name)` instead of `QLatin1String`. The UDF label carries an explanation, which is worth translating. The picked-target line switches to `fileSystemTitle`. A few long calls get reflowed by the formatter, with no change in meaning.

Elsewhere, `figuresRefusal` should use the same ranges. When smallest equals largest it should say the size must be exactly that, and otherwise give the range with the file system's title. The CLI should use a shared `fileSystemOfName` and build its `--block-size` usage text from the range. The separate `targetRefusal` check after resolving a path seems redundant now that exFAT and ext4 can be filled, but I still need to look at whether anything else relies on it.

Tests should pin down several things. Choosing each file system lists exactly the powers of two in its range: ext4 starts at 1024 bytes and ends at 64 KiB, UDF offers only 2048, and exFAT reaches 32 MiB. A 512-byte choice moves to the smallest allowed size when switching to ext4, and a 2 MiB choice drops to 64 KiB on FAT32. For a CLI target, every size the dialog offers should pass `hasUsableFigures`, and a size just outside the range should be refused.